Stories in RTF lose things when they are shown as HTML. Superscripts and subscripts come out on the baseline, so "mc2" and "H2O" read wrongly. Footnote text disappears. Tables whose rows have different cell layouts, or that have cells merged across or down, are drawn as each row on its own. A wide cell does not line up over the narrow cells of another row, and a cell merged down shows as empty boxes under it. Raised and lowered text should show as such, footnotes should follow the story, and merged cells should span the rows and columns they cover.

Today each run gets bold, italic, underline, strike, colour and highlight styles, and nothing else. Tables are written row by row. `cellWidths` takes each row's own `\cellx` edges as percentages of that row's last edge. Each row is therefore sized independently, and nothing emits `colspan` or `rowspan`. A cell that is wide in one row and split in the next ends up with a width that has no relation to the columns above. The lower part of a `\clvmrg` merge becomes an empty `<td>`. After the story paragraphs, the body closes without anything for notes.

Baselines are simple. The runs now carry a `baseline`, and I map raised to `vertical-align:super` and lowered to `vertical-align:sub` in the span's style. Footnotes are kept apart in `document.notes`. After the story I add an `<hr/>` when there are any notes, then write each note as a paragraph, which matches how a printed page places them.

For tables I could keep per-row widths and just add rowspan. That breaks when rows disagree on edges, though. Instead I build one grid for the whole table. I gather every row's right edges, sort them, and collapse any edge within `edgeTolerance` of the previous grid edge into it. Writers round the same edge differently per row, and 30 twips is about two pixels. Each cell then spans from the first free column up to the grid column nearest its right edge. That is also how `\clmrg` comes out: a merged-across cell simply has a farther right edge. Column widths are percentages of the last grid edge, at least 1 each. A cell's width is the sum over its span.

I have to guard several cases. If any row has missing or out-of-order edges, I fall back to one column per cell with no widths. I also fall back if the grid exceeds `rtfMaxRowCells` columns, or if a row needs more columns than the grid has, which happens when its edges fall together. The fallback is `placeCells` with an empty edge list, which cannot fail. I run the merge-down pass only on the real grid. For each `mergedUp` cell it looks upward for the nearest cell that is still shown and has the same column and span. It extends that cell only if it reaches exactly to the row above. If so, it bumps `rows`, records the lower cell in `covered`, and marks the lower one with `rows = 0` so it is skipped. A `\clvmrg` cell with no matching start stays a plain cell. That loses nothing.

Text sitting in a covered part would be dropped, since its `<td>` is not written. So I append the covered cells' non-empty paragraphs inside the spanning cell. I rename the loop variable to `para` because `p` now names the placement. I need `<cstdlib>` for `std::abs` and `<optional>` for the placement result.

The reader has to supply the pieces I rely on. That means `baseline` on runs from `\super`, `\sub`, `\up`, `\dn` and `\nosupersub`, `mergedUp` on cells, and `notes` on the document, with `footnote` no longer skipped. Those changes live in the parser and its header.

Tests should pin down several things. The super and sub styles should appear in the HTML. Notes should follow an `<hr/>` only when present. A two-row table with one wide cell over two narrow ones should give `colspan="2"` and widths that sum correctly. Edges a few twips apart should share a column. A vertical merge should yield `rowspan` with the lower cell omitted and its text carried up. Unusable edges should fall back to no widths and no spans.